Fax-coded bilevel images (CCITT T.4/T.6) are refused today when a blank page is far larger than its tiny file, and a page's strips get billed against the free allowance a second time. A byte of image should be paid for once, and fax pages need a larger allowance.

Get_Image asks Image_Record_Claim_Allowed for the record's claim and gets back only `prepaid`, the bytes already taken for the whole image. It then opens a File_Budget_Scope with that amount so the decoders' frame claims come out of it. The scope does not know how much of `prepaid` came from the free part rather than from file bytes. So when a strip's own stream backs little, its shortfall is charged against the free part again, even though the record's claim already paid for it. A fax page that the file backs only slightly can then be refused. That double charge, together with a free part that is too small for fax coding, is what needs fixing.

Image_Record_Claim_Allowed needs a second out-parameter, `prepaid_free`, and I pass it on to File_Budget_Scope. Frame claims can then draw on that share before they touch the budget. This lives in the budget code, along with the FAX kind and its larger free part. A test should pin down that a 16 MiB page whose strips back little is allowed once and does not drain the free part twice.